The platform window abstraction is missing several things an app needs. There is no way to ask whether a window has keyboard focus, and none to minimize a window or start a window-manager drag, so custom title bars cannot be built. A page cannot be reloaded. A window's owner is not told when its web view's content process dies, so it cannot recover from crashes.

The Window interface today can query visibility, minimized and maximized state, and it can maximize and unmaximize. It cannot report focus, minimize, or start a drag, and it offers nothing for the content process beyond emitting events to the page. I am adding pure virtuals for these: is_focused, minimize, start_dragging, reload, and on_process_failed. Every backend then has to implement them. That means the GTK web window and the test FakeWindow. The fake counts reloads, drags and watchers so tests can assert on them. Process-failure notification is per window, not only the system-wide label handler, because whoever holds a window is best placed to reload it. The handler runs on the main thread and lasts as long as the web view. Subscribing fails once the view is gone, so a late subscriber learns that nothing will ever fire.

In the fake, fail_process should deliver to the window's own subscribers and then to the system handler, both on the main thread. The window's subscribers should be called with its lock released, so a handler can call reload safely. Tests should pin down three things: minimize sets the minimized flag, drags and reloads are counted, and a simulated crash reaches each subscribed handler once.